The sandbox marketplace's test HTTP server is a hand-rolled HTTP/1.1 implementation: its own accept loop, one thread per connection, its own request parsing and status reason table, and its own bookkeeping of open sockets. That is a lot of protocol code for us to maintain, and any gap in it shows up as flaky client tests. I want the server to sit on a proven HTTP library instead. It must still serve 127.0.0.1 with keep-alive and still be able to misbehave on purpose (hang, stall, reset, truncate, delay). The public interface that the tests use must stay the same: start(), stop(), stopping() and the handler contract.

Right now HttpServer does everything itself. It holds a listen_fd_, an acceptor_ thread running accept_loop(), and serve(fd) per connection. It tracks open_fds_ and an active_ count under mutex_ and changed_ so stop() can shut sockets down and wait. It also has helpers wait_stop_or_peer_close() and sleep_for() for the hang and delay deliveries. None of that is specific to our sandbox. What is specific is the misbehaving delivery. So I move the server onto cpp-httplib and keep only the deliberate failure modes as our own logic.

In the header, the cleanest way is a pimpl: a private struct Impl behind a std::unique_ptr, so httplib.h is included only in the source file and users of the header don't pull it in. The threading and container includes leave the header, since the source file now needs them. The header gains <memory> and <string_view>. handler_, port_, stopping_ and accepted_ stay as members because stopping() and the accept count are still part of the class's behaviour. Because Impl is incomplete in the header, the destructor has to be defined in the source file, where Impl is complete. That needs checking.

In the source, httplib's thread pool replaces thread-per-connection. The pool has to be large enough that hung responses don't starve the keep-alive clients. I also need to recover the header lines in arrival order, with names as sent, and the peer address from the socket. Tests should pin down several things. Keep-alive reuse must still work. Repeated response headers must still go out as given. Each delivery mode must still behave as before: a hang that is released by stop() or by the peer closing, a stall and a truncate at cut_at, a declared_length larger than the body, and a delay. stop() must return promptly while connections are hung, and start() must return false when the port cannot be bound.